On GL, a picture whose levels are decoded on a worker is copied into a new texture on the device thread. That copy is then uploaded to GL and thrown away. The GL back end should take those levels as they are and upload straight from them, with no throwaway copy. This saves memory and load-time work. The hook's documentation should say what GL does.

The shared hook comment in this file describes AdoptLevels. By default it returns null, and then the prepared levels are copied into a NewTexture. A back end that adopts them is described as doing so without a pass over their texels. Until now GL did not supply the hook. Every worker-made picture was therefore copied on the device thread, uploaded, and its copy dropped. That is a full pass and an allocation for nothing. GL is now going to adopt the levels, through GlTexture::FromLevels registered under Hook::AdoptLevels. But GL can't avoid touching the texels, because the upload itself reads them.

So the comment's claim of "without a pass" is not true for GL, and the comment should note the exception. GL makes one pass, the upload, and it reads straight from the levels. The fallback also needs a word: FromLevels returns null when the texture would keep a copy anyway, or when the levels aren't one colour format. In those cases the ordinary NewTexture copy still happens.

This change is only to the comment; the real work sits in the GL resources and device code. A test should probably use GlTexture::CopyBytesMade to check that adopting a picture makes no CPU copy.